When I inspect the running service with ps, top or a debugger, every thread shows the process name, so the listener loop cannot be told apart from the handler threads. I want them named "listener" and "handler". Separately, once a handler thread has answered a request and shut down its sending side, the listener still shuts that side down again when it starts lingering. Only the listener-side paths that have not done this yet, such as answering a probe, should do it. Probes must still get their token back and then see end-of-stream.

Today `RequestComplete` marks every finished client as `EStage::Handling` first. For a probe it then writes the request, with a NUL appended, back on the socket and calls `Linger`. `Linger` always calls `shutdown(client.fd, SHUT_WR)` before it moves the client to `Lingering` and starts the linger clock. Handled requests probably come back into `Linger` after a handler thread has written the answer. If that thread has already shut down the write side, as I mean it to, the listener's call is redundant. I still need to check that every handler path really does the shutdown before handing the client back.

I make `Linger` skip the shutdown when the client is still in `Handling`. A handled request then goes through unchanged, apart from not being shut down twice. The catch is the probe path. It sets `Handling` before calling `Linger`, so with the new check it would never shut down its write side, and the PMS would wait for end-of-stream. I move the probe branch ahead of the stage assignment. The probe then reaches `Linger` still in its reading stage, and it gets the shutdown. I prefer this to adding a flag, because the stage already tells me who owns the write side.

For the names, I call `pthread_setname_np` at the top of `RunLoop` and `RunHandlerThread`. Both "listener" and "handler" fit the 15-character limit. Tests should pin down that a probe gets its token and then EOF, that a handled request is shut down exactly once and still lingers, and that the thread names show up.